When the program starts at login and the system tray is unavailable, the main window never appears, which leaves the user with no visible way to reach the app. Also, opening the main window through any path other than reopening leaves it minimized if it was minimized. At-login starts should show the window whenever there is no tray, and every open should restore a minimized window.

Right now the constructor connects the m_launchOpening timer's timeout straight to triggering the openMainWindow action, and starts the timer only when launch.atLogin is false. So an at-login start never opens the window, whatever the tray situation is. I want the timer to start every time and to decide when it fires: open the window if this is not an at-login start, or if launch.trayAvailable() returns false. I deliberately call trayAvailable at fire time and not in the constructor, because the tray may not be ready that early during login, and waiting for the launch-opening interval gives it time. The lambda captures atLogin and the callable by value, so nothing depends on the launch struct outliving the constructor.

Today only reopen() clears Qt::WindowMinimized before triggering the action. The tray action, the launch timer and other callers go through openMainWindow() and skip that. So I am moving the unminimize step into openMainWindow() itself, right after restoreMainWindow(), and reducing reopen() to just triggering the action. Tests should cover these cases: at-login with a tray means no window; at-login without a tray means a window after the interval; a normal launch opens the window; opening a minimized window through the action clears the minimized state.